The Python section object accepts the bar counts on the face and on the side but has no way to state the ties' legs in each direction. The command line and the JSON request can already give `legs_b` and `legs_h`, and the assessment now uses them for confinement. A Python caller therefore cannot match those results. The section should accept the two leg counts next to the bar counts and refuse bad ones when it is built, naming the field. Every curve asked of the section should then use the given legs, as it already uses the given bars.

Today `makeSection` reads only the face and side counts. It builds them through `readRequest` into a scratch `Analysis` and keeps just `counts.bars` in `Section::bars`. `analysisOf` then starts a fresh `Analysis` holding only those bars, so anything else the request read is lost. The model check in the loop also runs only when bars are given and the model takes them. It passes a hand-built `{m.model, section.bars, 0}` rather than a full analysis. Leg counts have nowhere to go, and with no bars given, nothing about the request is checked at all.

My plan is to keep the whole parsed request in the section, not a single field of it. I'll replace `bars` with an `Analysis request` and let `readRequest` fill it directly from six texts, the two new ones coming from `textOf(legsB)` and `textOf(legsH)`. `analysisOf` then copies `request` and only adds model and length, so bars and legs both travel to every curve. I won't add a separate legs member beside the bars. That would repeat what `Analysis` already groups, and the next request field would need the same plumbing again. `readCall` builds a `RequestTexts` with named members instead of a positional brace list. Now that the struct has six fields, a four-element list would quietly leave the two new fields empty.

The check loop changes meaning. It now skips a model only when bars are given and that model takes none, because such a model is meant to refuse bars later, when a curve is asked of it. Otherwise, for each model, I copy the request, set `model`, and run `checkAnalysis`. That covers the leg bounds in `checkRequest`: at least 2, at most 1000. It probably also covers the model's own fit checks with the legs. The upshot is that bad legs are refused at construction even when no bars are given. Blank legs leave `request.legs` at whatever `Analysis` defaults to. The CLI help says the default is 2, so the defaults should pass, but I still need to confirm that `checkAnalysis` really runs `checkRequest` and not just the model check.

The binding definition needs `legs_b` and `legs_h` keyword arguments in the same order as the new parameters, and the docstring should describe them. Tests should pin down several cases:
- legs of 1 and 1001 are refused with the right field name;
- a non-numeric leg text gives the "count is not a number" tuple;
- a section without bars still catches bad legs;
- a model that takes no bars is not checked against given bars at construction;
- legs given on the section change the confined curve from the default.